Reading a numeric field from the dialog quietly cuts off its text at a fixed buffer size, so a long value pasted into a field is read as only its first part and gives a wrong number. The whole field text should always be read, however long.

Today lecampo reads the edit control into a fixed char array of TAMCAMPO bytes with GetDlgItemTextA and passes it to textoparafloat. The typing limit probably keeps typed text short, but a paste is not held to it, so a longer string gets truncated to the buffer and the parse sees only a prefix. That yields a wrong value with no error, and that is worse than a rejection.

I'd rather not just enlarge the array, since any fixed size can be beaten. Instead I start with a std::vector<char> of TAMCAMPO bytes and double it while GetDlgItemTextA's returned length plus one reaches the buffer size. A full buffer is taken to mean the text may continue, and a text that exactly fits only costs one extra read. This needs the vector include. A test should paste a number longer than TAMCAMPO and check that the full value comes back. It should also check text of exactly the buffer length and short input.